While overview sheets are being printed, the print commands stay enabled. A user can start printing the left or right page's picture, the overview pages, or the picture under the pop-up menu, on top of a job that has not finished. Printing should wait until the running job ends, so these print commands should be greyed out while it runs. Saving the pages' pictures to a file is not printing and should stay available during that time.

Today CommandAvailability ties several flags to the same condition. SaveLeftPageImageFileAs1 and LeftPageFile1 are both set from leftPicture, and the right-hand pair both from rightPicture. OverviewPages1 depends only on an open book whose contents start after the overview pages. In the pop-up block, btnPrint1 shares one assignment with Saveas1, btnSizeChange1, mnuEdit2 and CopytoClipboard1, all set from picture. Nothing in CommandState says that a print job is under way, so these flags cannot react to one.

I'll add a printJobRunning field to CommandState, next to batchRunning. The applier's facts will get a printJobRunning callback that State() reads the same null-checked way it reads batchRunning, so an unset callback means false. Where the callback gets wired up to the real print job probably still needs a look. In CommandAvailability I'll split the chained assignments. The save-as and clipboard flags keep their current conditions, and LeftPageFile1, RightPageFile1, OverviewPages1 and btnPrint1 also require !s.printJobRunning. I could block every command the way batchRunning does, but that is too broad: only printing has to wait, and saving a page picture does not conflict with a print job.

The test should start from a pictures state with a pop-up target, a page and a picture media kind, so that every print flag would otherwise be enabled. With printJobRunning set, it should check that all four print flags are false and that SaveLeftPageImageFileAs1 stays true. That confirms the split did not also disable the left page's save command.